The role a window's accessible element needs for Qt to announce its activation is defined in the Linux AT-SPI bridge header, so shell code that builds window accessibles depends on a Linux platform file. Accessibility helpers are also scattered under Theme. Gather them into a platform-neutral accessibility area.

Right now the QtAtSpiBridge header defines `activatedWindowRole` as `QAccessible::Window`. AppWindow's and PanelAccessible's factories include that Linux-specific header only to reach this constant when they build a `QAccessibleWidget`. The role matters on every platform, not just over AT-SPI, so it does not belong in the bridge namespace. I'm moving it into an Accessibility/WindowActivation header. The bridge header will include that header, and its comment will point to `activatedWindowRole`, so the claim that Qt announces activation only for the Window role still names the constant QtAtSpiBridgeTest checks. The two factories will drop the bridge include and use the unqualified name.

While I'm at it, I'm moving AccessibleFactories, AccessibleKinds, TabList, AppSpeaker, AccessibleTextsTold and AccessibleEnabledInView out of Theme into Accessibility. That means updating every include path. The build file lists probably need the same edit, which I still have to check. Behaviour stays the same, so the existing bridge test and the window activation announcements should still pass as they are.